The builtin array, string and shared helper sources don't follow a consistent layout. Some one-line functions have their bodies on the same line as the signature, switch cases are crammed onto single lines, and long declarations wrap unevenly. Access specifiers sit at different indents. I'd like these files brought into one consistent style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In the array methods file, several small accessors put their bodies on the signature line. These are m_pop, m_shift, m_index_of and m_last_index_of. The start computation in m_fill is a single long line that runs past the column limit, while the end computation beside it already wraps. The other files have the same issues. The string file has one-line helpers such as growth_limit, allocation_failure and string_value. It also has unindented public/private labels in TextFinder, and case labels whose statements are packed onto the label line. The call_builtin declaration and definition wrap their parameters over three lines when two are enough.

The cause is probably that the files were never run through the formatter. Editing each file by hand would drift again, so I'll apply one formatting style across all of them. That style puts function bodies on their own lines, places each case statement under its label, indents access specifiers by two spaces and enforces the column limit. Only whitespace and line breaks change. The m_fill start ternary breaks after the equals sign and its condition stays identical. The `return fail(...)` in split_chars moves under its if and remains the if's body. The trailing comment on the Array case stays attached to its break. No new test is needed. The existing array, string and value-printing tests should still pass unchanged, and that confirms behaviour is untouched.